When hardware binning is on, the exposure setup on this colour camera computes its frame length and shutter line as if binning were off, although the sensor needs 16 extra lines per frame then, whatever the bin factor. Exposures therefore come out wrong in binned modes. The frame and shutter values should include those 16 lines. Dropping from long-exposure mode back to a short exposure should also send the mode-switch request.

Today the frame lines are derived from the exposure alone. The existing test expects 10000 us to give a VMAX of 2109 and an SHS of 1467. It also expects 1000067 us to give 64291 lines, which pins the single-precision rounding, and 2000 s to be held at 0xFFFFF. Nothing in that path seems to look at `hardwareBin`, so a binned frame is probably 16 lines short. I'll add the 16 lines to the frame length before the shutter line is worked out from it, so both shift together. For 10000 us with binning that gives 2125 and 1483. The clamp at 0xFFFFF still has to apply after the offset. The offset is a flat 16 and does not scale with the bin, so one case is enough.

In the test I'll give each case a `hardwareBin` flag and set it on the camera before every `SetExp`, so state from one case can't leak into the next. The clamping test also needs one more step. After the long-mode cases, asking for 20 us should store 32, leave long mode and send the switch request (33). The existing 20 us case follows a short exposure and expects no request, so it never covers leaving long mode. I still need to check that the mode-tracking code sends that request on the way down.